The windowless Host that answers every question with yes exists only as a benchmark helper. Fuzzers and other programs without a window need one too. It should be shared from the core library, and it should be able to send messages to a chosen stream or discard them.

Today every benchmark includes a local null_host.h and declares korvel::bench::NullHost, often through a using alias. That host writes each message to stderr and answers every question and dialog as if OK were clicked. Because it lives in the bench namespace and directory, a fuzzer cannot reuse it without reaching into benchmark code. A fuzzer also would not want stderr flooded by ShowMessage. So I am moving it to core as korvel::HeadlessHost. Its explicit constructor takes a FILE* that defaults to stderr, which keeps current benchmark behaviour unchanged. A nullptr stream prints nothing, and ShowMessage has to check for it.

This file, like the other benchmarks, drops the alias and the null_host.h include, includes core/headless_host.h, and declares TheHost as korvel::HeadlessHost. The build rules probably need the header listed with core. A test should confirm that messages reach the given stream, that nothing happens with nullptr, and that AskYesNo still returns true.